Qt's own panels, such as the standard file, color and message dialogs, don't follow the language the user picks in the app. They can show text in a different language than the rest of the interface. They should match the chosen interface language from launch onward, so the UI reads consistently.

Right now applicationDidFinishLaunching goes straight into vault move recovery and root-directory setup. Nothing at that point makes Qt's built-in dialogs use the interface language the app resolves. The app's strings come from its own text lookup, but Qt panels probably pick their language from the system locale or their own translator. That is why they can disagree with the rest of the UI. I'll add a small helper in a new qt_dialog_language header and call it as the very first step of launch. That way any dialog raised during move recovery or the first-run checks is already in the right language. The helper is a separate unit because another place, setLange in AppDelegate, needs the same call after LanguageBundle::setLanguage.

Edge cases: the helper must be safe to call more than once. It should replace any earlier Qt translator rather than stack a second one. If no translation exists for the chosen language, it should fall back quietly. I still need to check whether this delegate also has a language-switch path that needs the call. A test should check that a standard Qt dialog's button text matches the chosen language at startup and again after switching.